An opaque window's web view is painted from the start, while its page is still an empty ground. That painting ties up the main threads of both the web process and the shell while the client loads and starts, and it slows startup. The view should appear only once the page sends its first command, as the client mounts, without waiting on an idle loop.

Right now the only hook on the first view is after_first_view. It queues work in first_view().work, and first_view_reached schedules that work through g_idle_add_full at G_PRIORITY_LOW, so it runs below the page's own messages and drawing. That is too late for showing the view: the command that triggers first_view_reached should find the view already shown. So I need a second queue, at_first, whose entries run synchronously inside first_view_reached. They run right after scheduled is set and before the idle source is added, so they come before that command is answered. The header comment says the fallback of a few seconds also goes through first_view_reached, so the queue drains on that path too.

For the edge cases: if reached or scheduled is already true, at_first_view runs fn in place. I drain with std::exchange so the vector is moved out before the callbacks run. Registration checks require_main_thread. The window side refs the view, shows it, and grabs focus only if the toplevel has none. Transparent windows keep showing the view at once. A test should check that queued work runs synchronously within first_view_reached and in place once scheduled.